The Print dialog looks worse than the other dialogs on high-density screens. Its background, group boxes and the small collate/uncollate sheet pictures are drawn at one image pixel per window pixel, so Qt scales them up and they look blurred. Its title bar also lacks the end pieces that the wizard and properties dialogs now have. The groups have no light panel behind their controls. In the collate pictures the stacked sheets overlap so closely that the pages are hard to read. The dialog should be sharp at any screen scale and match the other dialogs, and the second group needs a little more room.

At present `frmImprimir` builds its background `fondo_` as a plain `QImage` of `size()` in ARGB32 premultiplied format, fills it white and paints the caption frames and the window outline into it. `ImagenIntercalar` makes a 112×44 transparent image the same way. None of these images carry a device pixel ratio. On a scaled screen Qt stretches them, and every line and every digit on the little sheets turns soft. The wizard and the properties dialog are moving to the shared `LienzoNitido` helper, which makes a transparent canvas of the requested logical size at the screen's ratio. I want the Print dialog to use it too, rather than patch the scale by hand here. The painting code keeps using window coordinates because the painter works in logical units once the ratio is set. The background is still filled white afterwards, so only its resolution changes. For the sheet picture the helper already gives a transparent canvas, so the separate transparent fill goes away. I should still check how `fondo_` is painted onto the dialog. A draw at its logical origin respects the ratio, but anything that reads its pixel `width()` as a window size would now be off.

The title bar gets the same two end pictures as the other dialogs, from `ImagenExtremoBarra`, one for the left end and one for the right. I name them `Image8_1` and `Image8_2` to match the properties dialog's naming. They are 6 wide and as tall as `kAltoTitulo`. They are created after `Image7` and before the caption label. To keep the "Print" caption on top of the left piece, I raise `Label4` once it is set up. The drag helper still watches only `Image7` and `Label4`. Whether the end pieces should also start a drag is a question for later, not for this change.

For the groups, I already draw the caption box around each rectangle in `Shape1`. After each box I call the shared `DibujaContornoGrupo` with that rectangle, so the light panel sits just around the controls and inside the caption box. This keeps the look identical to the other dialogs and avoids a second local copy of the drawing code. The second group grows from 86 to 96 high, and its caption box grows with it because the box is derived from `Shape1`. The controls inside that group probably need a look to confirm they still sit well in the taller space.

In the sheet pictures I spread the sheets out more. In the collated case each later page steps 8 right and 7 down from a top of 2, instead of 7 and 5 from 4. In the uncollated case the copy behind steps 9 right and 8 down from 4, instead of 6 and 5 from 8. I need to make sure the farthest sheet still fits inside 112×44 and that the front sheet's number stays uncovered.

An edge case is a ratio of exactly 1. There the helper should give the same pixels as before, so ordinary screens look unchanged apart from the deliberate layout changes. A fractional ratio such as 1.5 is worth trying by eye, because lines at half-pixel positions can land differently.

Tests should check several things. The sheet image's logical size stays 112×44 and its device pixel ratio matches the screen. `Image8_1` and `Image8_2` exist and each is 6 wide and `kAltoTitulo` high. `Label4` is stacked above them. The second group's rectangle is 96 high.